The data file dialog still reports its failures through the program-wide error reporter. It also shows its messages through the program-wide message box. That means it cannot run against a session of its own. Two sessions in one process, or a test that gives a session fake reporters, would get crossed or missing reports. The rest of the program is moving to keep the error reporter and message box on the session. The dialog should do the same: every error report and every message it shows should go through the session it was opened for.

Right now every slot in SelectDataDialog opens a StepRunner built with askThrough(gErrorReporter.get()). That covers load, onPathChanged, applyChanges, onOkClicked, onApplyClicked, onCancelClicked and onNewClicked. The CheckData and SaveDataPath calls in applyChanges get that same global reporter passed to them. The MsgBox calls in applyChanges, onNewClicked and folderReady all reach the shared message box without saying which session they belong to. The dialog already holds m_session, and it already passes it to GetDataPath, CheckData and SaveDataPath. So the session is right there. Only the reporter and the message box bypass it.

The cause is the two globals, gErrorReporter and gMessageBox. Main now creates the reporter into session.errorReporter. sharedMessageBox keeps its box in session.messageBox, and MsgBox, Message and InitMessageBox now take a Session& as their first argument. With the globals gone, this file no longer compiles as written. The real reason for the change is not the build, though. A dialog opened for one session must report through that session, or an abort or message turns up in the wrong place.

The fix is mechanical and uniform. Each askThrough(gErrorReporter.get()) becomes askThrough(m_session.errorReporter.get()), and each MsgBox call gets m_session prepended. Another option is to cache the reporter pointer in a member when the dialog is built, the way MainWindow keeps m_err. I would rather not. MainWindow re-reads that pointer in load() because the reporter can be replaced, so a cached copy could go stale. Reading the reporter from the session at each entry point always gets the current one, just as reading the global did. Adding a separate reporter parameter to the dialog's constructor would duplicate what the session already carries.

On edge cases: m_session.errorReporter can be null, because Main resets it when creation fails. The old code passed gErrorReporter.get() into askThrough without a check, so I am keeping that same behaviour rather than adding a new guard. askThrough probably handles a null reporter already. The nested StepRunners, such as onOkClicked calling applyChanges, all resolve to the same session reporter, so the way reports nest does not change. MsgBox keeps all its other arguments as they were: flags, kNoTitle, the empty help fields and the this owner. The call in folderReady reaches m_session through the member, since folderReady is a member function.

Other things have to change with this. Every other caller of MsgBox, Message and InitMessageBox needs the session passed in. MainWindow's lambdas that call MsgBox must capture this to reach m_session. The declarations of gErrorReporter and gMessageBox in the header still need a look, as does any other file that still names them. Those must go, or the build will catch the stale uses.

A test should build a Session with its own fake reporter and fake message box, with no globals set. It should then drive the dialog: an invalid path in applyChanges, a missing template in onNewClicked, a relative target, and a folder that cannot be created. Each message should land on that session's box, and any failure inside a step should reach that session's reporter. A second session running alongside it should see nothing.